Adding a cue sheet, or an audio image with an embedded cue, to the playlist gives one row for the whole file rather than one per track. Files that cannot be added, or only partly (a sheet whose image is missing, a damaged sheet), are dropped silently. Users should get one row per track, and a message saying which files were refused and why.

Right now AddFile builds a tagger, turns it into a single CellTexts row, and appends it with the path exactly as given. When no tagger accepts the file, it returns and nothing happens. AddRows skips read rows that have no cells and says nothing. So an image is always one row, and a failure leaves no trace. I'll have reading produce a set of rows plus a problem text, presumably through ReadFileRows, and append every row. A track row has to carry its play address as its path, since the Player knows a track by that address and not by the image. RowTrackRange on the path cell tells me which rows are tracks.

For reporting, I'm adding two signals to the header. rowsRefused carries the text for the user, one paragraph per file, and AddRows joins the paragraphs with blank lines before emitting it on the UI thread. filesRefused(int count) reports files an add skipped: no plugin reads them, or they cannot be read. Whoever appends read rows, the file adder or the file tasks, sends it from its own thread, so that code still needs a look. One edge case is a sheet that still yields some tracks: its problem text and its rows must both go through. Another is shutdown while the problem is being emitted, where AddRows should return false. A test should pin down one row per track with each track's address, plain files keeping their given path, and the refusal text.